Replacing a file we have just read costs an extra status lookup. The writer looks up the file's status again even though the read already had it, and every read also makes one more read call just to see the end. The goal is to cut these wasted system calls on the common path. A symbolic link must still be treated correctly, so the writer acts on what the path really names.

Today ReadRegularFile opens the path, calls fstat, and passes only a FileStamp to the caller. Later the SafeFileWriter built from that stamp probably stats the path again to learn its mode and owner and to check it against the stamp. The fstat result is already in hand, so I want to hand it back through an optional out-parameter in the header, beside the stamp. A writer that is given that status can then skip its own lookup. The catch is symbolic links. fstat on the opened fd describes the target, not the path. So I first open with O_NOFOLLOW, and on ELOOP I record that the path is a link and open again following it. The caller in Prepare uses the read status only when the path is not a link, and otherwise keeps the stamp-based writer.

The read loop changes too. It now stops as soon as it has read exactly the size fstat gave, and only when that size is above zero. A short read still keeps reading. A file that has grown still fills the spare byte, so the loop reads on and finds its real end. The tests need to pin down two things. A writer built from the read status must still refuse a file that was changed or deleted since the read. The link flag must be false for a plain file and true for a link.